The thumbnail sheet window's source has drifted out of line with the rest of the codebase. It still includes settings, prompt, text and guarded-command headers from their old app locations, and the shot picture header from common. Those headers now live under settings and capture, so the file has to follow them or it will stop building. The window's private state also mixes naming styles. The scratch bitmap, aspect ratio, updating flag and timer tick counter use capitalised bare names, while their neighbours use the trailing-underscore member style. Bring the file in line with no change in behaviour.

Right now the thumb window source includes "app/GuardedCommand.h", "app/Prompts.h", "app/Texts.h" and "common/ShotPicture.h". The wider reorganisation moves the settings-related helpers (GuardedCommand, Prompts, Texts, Settings, SettingsStore and others) into a settings directory. It moves shot-specific pieces such as ShotPicture and ShotExpansionAhead into capture. Other sources, including the main window, options dialog and batch code, are switching to the settings paths at the same time. This file has to follow, or its includes will point at headers that are no longer there. I will put the new includes in alphabetical order by directory: capture/ShotList.h, then capture/ShotPicture.h, then common, imaging, settings and sheet. That matches how the other files are being sorted.

The second part is naming. The header declares sheetBitmap_ and saveFilterIndex_ in the trailing-underscore style. Next to them sit ScratchBitmap, AspectRatio, Updating and TimerTicks, which look like old form-field names. The main window is doing the same thing by renaming AppDir to appDir_, so I will rename these four to scratchBitmap_, aspectRatio_, updating_ and timerTicks_ in the header. Then I will update every use in this file.

I am not renaming everything. The header comment says windows keep their form names because users and tests know them. The main window is even going back to handler names like ActOpenVideoExecute. So the widget members (edtThumbWidth, cbAspectRatio, TimerMake, ImgView, ngPics) and the action or handler names (ActShots2ThumbExecute, TimerMakeTimer, LockedSizeChanged) stay as they are. Only plain internal state gets the member suffix.

Behaviour must not change, and the risky spots are the ones where the updating flag controls re-entrancy. The header keeps updating_ starting as true, so spin-box changes fired while the form is being filled in do not kick off a rebuild count. InitAspectRatio sets it true again only when the aspect lock is on, and clears it unconditionally at the end. LockedSizeChanged returns early if the lock is off or an update is already in progress. It then sets the flag, adjusts the partner spin box, calls StartRebuildCount, and clears the flag. The lambda connected to edtRows, edtCols and edtSpace checks the same flag. In every one of these places I must replace each mention, with none missed. A missed write would name a member that no longer exists. The compiler will catch any old name still in use, so a missed spot shows up as a build error, not as bad behaviour.

The other renamed members are simpler. aspectRatio_ is used in division and multiplication with RoundHalfEven, and its guard of greater than 1 picks which spin box drives the other. timerTicks_ counts up to kRebuildTicks in TimerMakeTimer and is reset both in StartRebuildCount and after the timer stops. scratchBitmap_ is the working buffer passed to expandInto, ResizeBitmapInto and ComposeThumbSheet, and it is set to an empty 24-bit bitmap in the constructor.

For tests, a good check is that the locked aspect ratio still works. Set a known ratio from a first shot, change the width, and confirm the height follows with no recursive bounce. Also confirm that changing rows, columns or spacing after the form is shown starts the rebuild timer. Beyond that, a clean build across the project is the main evidence that every include path and member name lines up.